The preview measurement child assembles the desktop program by hand, copying main()'s setup. That copy has drifted: it never installs the message box or the other dialog services the real program uses, so what it measures is not quite the real program. It should start up the same way the program does, from a single shared setup. The pre-print check must still not stop it with a dialog that nobody can answer.

Today runPreviewChild installs the Japanese translations and font substitutes itself. It then builds a DesktopPlatform, SystemPrinters, Application and WindowManager, registers the screens and calls startUp on the MainMenu. The startup child does the same, plus messages::install, and the screenshot tool repeats it once more. Each copy drifts on its own. I'm moving this wiring into a shared DesktopProgram with an installDesktopServices(qtApp) function. The function installs translations, fonts, message boxes, the file choosers, the checklist and the import confirmation. DesktopProgram owns the app, the printers and the windows. The preview child then calls those two pieces and gets whatever main() gets.

There is one edge. installDesktopServices registers the Qt checklist dialog, and a preview run would block on it because nobody is there to click. So right after the services are installed I call checklist::install({}) to clear it. A comment notes that the preview then carries on as it does after "このまま印刷". The install order matters: if the clear comes first, the Qt dialog wins. The child only needs the menu as a screen, so I'll probably fetch it with app.existing(screens::mainMenu) rather than casting to MainMenu. The startup child and the screenshot tool should switch to DesktopProgram too. A test should pin two things: the preview child reaches the menu and completes its previews with no modal dialog, and startUp failing still returns 1.